`quarvexctl serve` needs to reject bad command lines up front and exit cleanly on signals. A `--listen` value that isn't a numeric ADDRESS:PORT must be refused with exit code 2 and a message saying `--listen takes ADDRESS:PORT`. That covers a bare host, a port above 65535, an unbracketed IPv6 address and a non-numeric port. Stray arguments after `serve` must exit 2 with the usage line. An address that is already in use must exit 1 with a "cannot listen on" message. An idle server must print its listening address and exit 128+signal on SIGINT or SIGTERM. Scripts and supervisors depend on these exit codes.

Right now this test file covers a running SCPI server. It checks how a SIGTERM during a write ends, with exit code 128 + SIGTERM and the write log intact. Nothing tests what `serve` does with its own arguments, or how it behaves when it is idle and no client has connected. I want the command line handling of `serve` to be strict. A malformed `--listen` is a usage error and exits 2. A well-formed address that can't be bound is a runtime failure and exits 1. Callers need to be able to tell these two apart.

For parsing, I'll treat the value as ADDRESS:PORT split at the last colon. The port must be numeric and no higher than 65535. Four inputs should all fail with the same `--listen takes ADDRESS:PORT` message: a bare "localhost" with no port, "127.0.0.1:65536", an unbracketed "::1:5025" and "127.0.0.1:x". The IPv6 case is the tricky one. Splitting at the last colon would otherwise accept it, so an unbracketed address that still contains colons has to be refused. Extra positional arguments after `serve` should print the usage line, which starts "usage: quarvexctl [--port PORT] serve". A bind failure has to happen after parsing and before the server announces it is listening, and it prints "quarvexctl serve: cannot listen on".

For the tests I'll keep a small `RunServe` helper. It starts the binary with `--port /nonexistent/quarvex`, since none of these paths should touch the instrument. It waits with `kDeadlineMs`, kills the process on timeout, and returns exit code -1 in that case so a hang shows up as a failure. The refusal cases go in a table, and each failure message includes the arguments so it's clear which row broke. To get a port that is really in use, I'll hold one with a `QTcpServer` on localhost port 0 and pass its port in. That avoids guessing at a fixed port, which could be free or taken by chance. This needs the `QTcpServer` include.

For signals, I'll start `serve --listen 127.0.0.1:0`. The server should print "quarvexctl serve: listening on 127.0.0.1:" followed by the port. The test waits for that line, which also proves the server is ready before any signal is sent. It then sends SIGINT and SIGTERM in turn and expects a normal exit with code 128 + signal. That matches the convention the existing SIGTERM test already expects. It means the handler must turn the signal into an orderly return and not let the default action kill the process. Otherwise `exitStatus` would report a crash.

On the server side, I still need to check the current `serve` argument parsing and signal setup. The listening line has to be flushed to stdout right away, or `waitForReadyRead` will time out. The SIGINT path may need the same handling as SIGTERM, because it currently seems to be set up only for an active session.